Several test files repeat the same Windows helpers. Each has its own code to convert a narrow string in a given code page to UTF-16, and each reads a program's version resource and its strings by hand. The copies can drift apart. The test support code should hold one shared version of each helper that all the tests use.

In this file, `Run` builds the child's UTF-16 command line with a private static `Wide`. It converts the quoted program name from CP_ACP and each quoted argument from the caller's `codePage`, using MultiByteToWideChar and trimming the trailing null. The test-files support code already has a static `WideOf` with the same body. I'm making that `WideOf` public, taking an `unsigned` code page, and declaring it in test_files.h under `_WIN32`. I prefer that over keeping the duplicate here or moving `Wide` somewhere else. This file then includes test_files.h, drops `Wide`, and calls `WideOf` in both places. UINT converts to unsigned, so callers need no casts.

Behaviour should stay the same. That includes the case where n is 0, which still gives an empty string rather than a negative resize. Alongside this, the resource and CLI tests move to shared `ReadVersionInfo` and `VersionString` helpers. The existing run-program tests that pass arguments in non-ANSI code pages should still pass and are the real check here.